Catching up a lazily regularised weight can hang. Suppose the weight is a power of two and the L1 amount is at most a quarter of its unit. Then each step across the binade edge rounds straight back to the same value, so the weight never moves again. The AVX-512 and AVX2 catch-up kernels still spend one step at a time there, so a feature far behind (for example 2^51 steps) effectively never finishes. Such a weight should stay exactly as it is, and any number of steps should cost only a few operations, in every kernel. The kernel choice should also be reliable even when it is made early.

In `turn` and `turn_avx2`, a lane that is falling, still has steps (`s > 0`) and has `after` above `a` takes one explicit step. `v` becomes `after - a` and `s` drops by one. The returned mask keeps the lane alive while `s > 0` and `v > a`, so the caller probably loops until no lane remains. When `v` is a power of two and `a` is at most a quarter of its unit, `after - a` rounds back to `after`. Nothing changes except `s`, which falls by one per call, and the loop runs once per remaining step. With counts like 2^51 it never ends in practice.

The fix is to spot that fixed point when it happens. I compute `stepped = after - a` once and select it into `v` under `edge` as before. Wherever `edge` holds and `stepped == after`, I set `s` to zero, which retires the lane because the return mask needs `s > 0`. On AVX-512 that is a masked move of zero. On AVX2 it is an `andnot` of the combined compare mask, which clears the lane's bits to +0.0. An early break like the scalar code uses does not fit SIMD, where other lanes must keep going, so zeroing the count is the natural lane-wise form. The scalar paths in the other catch-up routines need the matching check: `falling` adds `v` for all remaining steps to the sum, and the run-based version stops and hands no steps to `l1_fall_end` while `v > a`. All paths must then agree bit for bit.

Edge cases come from the neighbours. Half the weight has half the unit, so the same `a` may move it, and it must still follow the ordinary path. Twice the weight stays put. An amount just above a quarter unit does move the power of two, and the runs must take over afterwards. Negative weights and extreme exponents (near 2^700 and 2^-1000) belong in the test too.

I also call `__builtin_cpu_init()` before `__builtin_cpu_supports` in `catch_up_kernel_for`. If the kernel is chosen during static initialisation, the CPU model may not be set up yet, and the AVX-512 check could probably give a wrong answer. The test should run every available kernel over a huge behind count and check the exact bits against the scalar catch-up.